The disc-burning tests each carry their own copy of the same helpers. One writes a file into the test's temporary folder, one produces a chirp of ffmpeg-generated stereo samples, and one burns a cue sheet through the CD image job and returns the outcome. The copy-disc test even spells the ffmpeg call and the CD image job inline. These copies are starting to drift apart, and every new test adds another one. I want each test to use one shared version, so the behaviour is written once and the tests read as what they check.

In this test, put builds a path under m_dir, creates its parent folder, and writes the bytes. It returns an empty string if the open or the full write fails. audioCdWithOneDrive spells out the ffmpeg aevalsrc sweep at 12 seconds. It also builds a CdImageParams with the drive and cue sheet and runs a CdImageJob directly with a quiet JobObserver, then compares the outcome text to "刻录成功！校验通过". The save-disc and cd-image tests have near-identical put bodies and their own burn helpers. Those helpers use a JobRunner on a worker thread rather than calling run directly.

The media fixture already holds runTool, so that is where the file writer and the sweep belong. putFile keeps the same contract: the path on success, an empty string on failure. It creates the folder from the absolute path. sweepSamples takes seconds, so the 12, 14 and 15 second callers all fit. For burning I call a shared burnCueSheet(sheet, drive) that returns jobs::Outcome, the way the other tests now do. Where it lives still needs checking; the cd-image test probably reaches it through the audiocd engine header it now includes. Running through a JobRunner instead of a direct run only changes which thread the job runs on. The outcome text should be the same, but that is worth confirming. The cdrdao show-toc call in the save test also moves into a shared reader, though this file does not use it.

Each test keeps a one-line put wrapper so its call sites stay the same. The existing assertions are the real check here. This test should still see the success text after the burn and the same tracks, pause, samples and CD-Text on the copy. The cd-image test's size check on 14 seconds of samples, 14 × 44100 × 4 bytes, still pins down the shared sweep.